Today, when two sessions each load the Web Access settings (the records and slot 10) and then save them, the later save silently overwrites the earlier one. A save should be refused with nothing stored when someone else saved after it loaded. The fake store used by the component tests needs to support this too, so it can be tested.

The store interface is gaining two calls. One reads the Web Access change count, and the other claims it against a seen value, raising it by one or answering 25213. Every implementation has to override both, including the fake store header I am editing, because it derives from the interface. The fake already keeps plain state for slots, web views and tree text, with reference accessors so tests can script it. I am giving it a LONGLONG count that starts at 0, matching "0 for a store that was never claimed", plus a WebAccessChange() accessor so a test can set the count to mimic another session's save.

Both fake methods go through BeginCall, so scripted error codes and the call log keep working. For the claim, I record the seen value as the call's argument, which lets a test check that SaveWebViews passed the count that LoadWebViews remembered. The argument is cast to LONG. Tests should cover three cases. A matching claim raises the count. A stale claim returns 25213 and the save writes nothing. A save without a prior load reads the count first.